The accuracy window's tests leave two behaviours unchecked. When a calculation stops because a recovery cell of the inferior level is empty, the user should land on that cell so they can fix it. And File ▸ New, after the user has typed a different number of determinations, should bring the size back to 3 with three-row grids and leave nothing to save. Both need to be pinned down while `NuovoDocumento` is reworked.

At present `NuovoDocumento` clears the name and input fields, then sets `nDet` to "3" and resets the formats, texts, results sheets and conclusions. It ends by forcing `IsModify` to false. I am moving that reset onto a shared `iniziaNuovoDocumento` plus `TestiNuovoDocumentoAccu`. Setting `nDet` lays the grids out and marks the document modified, so the order now matters: the size goes first and the shared reset clears the flag afterwards. Nothing in the test covers that a New after another size restores three rows and a clean state. To test it, I type "5" into `nDet` with key clicks so the real text-change path runs, and check that `GridData[1]` has 5 rows. I then call `azzeraModifiche` so New does not stop on a save prompt. After `FileNuovo_Click` I expect `nDet` at "3", 3 rows, and `modificato()` false.

The missing-value test already checks the message and that `AccuSup` stays "0". The message names row 2 of the inferior level, and the cleared cell is column 3, row 2. I also want to assert that `GridData[2]`'s active cell ends up there. For that check to mean anything, the active cell has to start somewhere else, so I first set it to (1,1) before triggering `StrumentiCalcola`. A cell that was already in place would prove nothing.